Replay files should be able to start a game partway in, at a chosen stage and wait level, not only from the title. A new format version should allow a "start stage N level L" line, while older files keep loading unchanged. Versions outside the supported range, or written oddly such as "01", should be refused clearly.

Loading should also be stricter about what it opens. Today a FIFO with no writer can hang the loader, and special files like /dev/null are accepted. Only regular files should be read. A file over the size limit should be refused before any of it is read.

Today the loader opens the path with fopen and reads it line by line. The header check compares the version word against the single ReplayFormatVersion as a string, and the third line has to be exactly "start title". The existing test for an oversized file writes "1 key 56" lines until the file passes MaxReplayBytes. It then expects a "larger" error reported on line MaxReplayBytes / line length + 1. That tells me the size limit is only noticed partway through reading. Nothing checks what kind of file is being opened. On a named pipe with no writer, the open itself blocks.

On the format side, the parser now accepts a range of versions instead of one. I parse the version word with from_chars and accept it only if it lies in the range and reads back identically through to_string. Without that round-trip check, "01" would pass as 1, so I refuse it with its own text. The parsed version is kept on the replay. parseStart still takes "start title" for every version. From version 2 it also takes "start stage N level L", with the stage between FirstStage and LastStage and the level between 0 and MaxReplayWaitLevel. A version-1 file naming a stage should still be told its third line must be "start title". A newer header, now version 3, should be refused with "version 3" in the message.

For loading, I open with O_NONBLOCK so a writerless FIFO returns at once instead of hanging. Then I check the descriptor with fstat. Anything that is not a regular file is refused with "not a regular file", and /dev/null, a character device, falls under the same rule. The size from fstat lets me refuse an oversized file before reading any of it. That error belongs to no line, so it should report line 0. The bound is inclusive: a file of exactly MaxReplayBytes is read, and one byte more is refused. I also need to confirm that O_NONBLOCK does not change how reads behave on a regular file afterwards.

I prefer the fstat check to keeping the count-while-reading approach, because that approach cannot stop a FIFO from blocking at open. It also ties the error to whatever line happens to cross the limit, which says nothing useful to the user.

The tests follow from this. The bad-text table gains rows for: version 3; version "01"; a stage start in a version-1 file, expecting "start title"; stage 23 and level 11 in version-2 files, both refused on line 3 for the start stage and start level. The size test gets rebuilt. A mkfifo in the temp dir must be refused without hanging, and /dev/null must be refused the same way. For the size boundary I use ftruncate to make sparse zero-filled files at MaxReplayBytes and at MaxReplayBytes + 1, which avoids writing megabytes. The file at the limit is read and refused on line 1 for its content. The one over must carry "larger" and line 0. The test needs sys/stat.h for mkfifo.

Other code moves with this work, and each piece still needs a look: the replay tool's usage and sealed handling, and the recorder's new start argument in the door tests. Callers that rely on the old single-version error text may also need checking, since that message now names a range.